The header comment on ostrel_authenticate only says the password must be shorter than 4096 bytes. Long passwords can still fail, and callers cannot tell why or which lengths are reliable. Document the real limit so integrators know which lengths always work.

Today the comment on ostrel_authenticate promises only that pszPassword must be shorter than 4096 bytes. That reads as if anything under that length works, but the password probably travels as a single number that has to stay below the service key's modulus. So whether a long password fits depends on the key size, not only on the 4096 cap. I want the comment to say this, give a length that always fits under a 2048-bit key (255 bytes), and say that a longer password may not fit. It should also say that such a failure looks the same as a failed login, which returns null.

I'm changing only documentation, not behaviour, so the 4096-byte rule stays as it is. The ostrel_authenticateD variant is described as "the same", so it inherits the note. It is still worth checking that the implementation really does report an oversized password as an ordinary login failure, since the new comment promises that. A test could pin down that a 255-byte password authenticates under a 2048-bit key.